The Windows tree test checks that every shipped program matches the tree's word size and carries its runtime. A new console tool, swfmake.exe, now ships in the tree but is not covered. Add it to the check, expecting the console subsystem, so a wrong-bitness or runtime-less build gets caught.

The test EveryProgramIsOfTheTreesWordSizeAndCarriesItsRuntime walks a fixed table of files in the Windows tree. Each entry pairs a file name with an expected subsystem: GUI for the projector and installer, console for the command-line tools, and 0 for libraries. Every entry is checked under a SCOPED_TRACE. swfmake.exe is a console tool that now belongs in the tree, but it has no entry, so nothing would flag it if it were built for the wrong word size or shipped without its runtime.

The fix is one new entry, swfmake.exe with kSubsystemConsole, placed next to the other console tools. I'm not changing the loop, since the per-file checks already do what I need. The table only names what is expected, so I should confirm that the packaging step really puts swfmake.exe into the tree. If it doesn't, the new entry will correctly fail. The test should pin down that the file is present, matches the tree's word size, carries its runtime and is marked as a console program.